Downloading firmware only understands the old unsigned file format. A file built in the new signed format has a larger header and carries a SHA-256 digest and signature instead of a CRC, so the download reads it wrongly. We need the download to accept both formats and to refuse a file whose signature does not check, before the device is touched. A device that checks signatures itself should see the file's signed manifest before anything is erased, so it can refuse and keep its current image. The file name's version must also match the version inside the file.

Today DownloadSteps reads the whole file itself and runs wire::CheckFirmwareImage on it. It compares the header's deviceCode with what was asked for and checks that payloadSize is not zero, then opens the link and checks the device's hello. After that it erases, writes the payload starting at appBase plus the fixed wire::kFirmwareHeaderSize, and compares the device's Verify CRC with header.payloadCrc. Last, it sends the first kFirmwareHeaderSize bytes as the Activate request. Each of those steps assumes one header layout with a CRC in it.

The signed format breaks those assumptions in two places. First, its header is longer and includes the signature, so the fixed header size is wrong both for the payload offset and for the slice sent at activation. Second, the signed manifest holds a SHA-256 of the payload and no payloadCrc, so the verify comparison has nothing to compare against. Also, nothing today checks that the file comes from a trusted key, or that the version the user confirmed from the file's name is the one inside.

I am moving all file checking into a shared CheckFirmwareFile in its own source. It reads the file and parses the header. It checks the signature against the built-in keys before trusting anything else the file says. Then it checks the image as a whole, then the device code, then that the payload is not empty, then that the name's version matches. It reports the failure itself and returns the bytes and header together. DownloadSteps then stops at the same point as before, before SetJob(Job::Connecting), but it no longer carries the file logic. Other entry points can probably reuse the same check, and ReadWholeFile and the fstream includes leave this file. I'm not patching the old checks in place, because the signature check has to come first and belongs with the rest of the file checks, not inside the download flow.

In the download itself, header.size() takes over from kFirmwareHeaderSize for the payload offset and the head slice. The device's verify reply is still a CRC-32, so I compute wire::Crc32 over the payload locally. For the unsigned format, CheckFirmwareImage has already made that equal to header.payloadCrc, so the behaviour there should not change. The head slice is now built once, early. Under Job::Erasing it goes out as a Manifest request, before the Erase request. If the device refuses, ExchangeOk fails and the flash is never erased. When device->ChecksSignatures() is false I write a line to LibraryLog so the log shows that only the library checked the file. The same head is sent again at activation.

There are some edge cases. If a reset or power loss happens between the manifest and activation, the simulated device has to forget the manifest. Its AbandonDownload does that, along with clearing erased_ and aheadOfGap_. Its CheckImage and DownloadPercent also move to h.size() and headerSize_. The size check against device->appSize still uses the whole file, which includes the bigger signed header. The device-code mismatch message changes to name the family. I still need to look at whether an older device rejects the Manifest request it doesn't know, because that would now stop every download to it.

Tests should cover these cases. A signed file downloads and activates on a simulated device with checkSignatures on, and on one with it off, where the log line appears. A tampered or unknown-key file fails with Cause::FileCheck before any link is opened. A device that refuses the manifest still holds its old image and never sees an Erase. A name/version mismatch is refused. An unsigned file still goes through with the same verify result.